Today a component can only start its own threads on one of its member functions. Component authors also want to start a component thread on a plain function with a void* argument, using ORDAComponent::CreateThread(ORDAThreadFreeFunction, void*), and get back whether it started and its thread id. Such threads must behave like member-function threads, for threaded and sequential components alike: the component's shutdown returns only after they have ended. On an engine too old to support this (before Ordavix 4.7.0), the call must fail with a clear report telling the author what to do.

As far as I know, a component thread currently has to be started through the member-function CreateThread, the ComponentThreadFunction form. Every such thread presumably holds a life of the component, which is what makes Shutdown wait for it. An author who wants to run a plain function has to wrap it in a member function by hand. That works, but it is awkward when the code to run is a free function taking a context pointer. So I am adding a plain-function overload that takes the function and a void*. It returns an ORDACouple<bool, unsigned long>, whose first element says whether the thread started and whose second is the thread id.

The main rule is that the new kind of thread must get exactly the same lifetime guarantee. It holds a life, and Shutdown does not return while it runs. This must hold for threaded and sequential components alike, so the test loops over both settings of spec.threaded. In the test, a Spawner component starts one thread of each kind in its birth callback. Each thread increments running and then blocks in Wait4Event on an event that is never set. On shutdown, the wait should end by throwing the component's int code. The thread catches it, counts it in finished, and rethrows. After Shutdown, finished must be 2 and the state must include DeadState. No shutdown-timeout report about threads still running may appear. That report would mean a thread was not waited for, and the component was destroyed underneath it.

The second concern is compatibility. A component built against this interface may be loaded by an engine that predates plain-function threads. Such an engine has no trampoline for them, so I cannot simply call into it. The component side has to detect this first. I plan to ask the engine for its "Engine.version" property; an engine that returns nullptr is treated as too old. In that case CreateThread reports a message naming both overloads and Ordavix 4.7.0, throws ORDA::ErrorException, and starts no thread. I prefer this to failing silently with m_first set to false, because the author needs to know why the call failed and how to fix it.

For the test of that path, I subclass Engine and override Property so that it hides "Engine.version". I run it under BasicEngineHarness and check three things: the thrown code, the exact text of the last report, and that running stays 0.

Other places probably need a look too. These include the engine-side code that starts plain-function threads and gives each one a life, the declaration of ORDAThreadFreeFunction in the public header, and whatever publishes "Engine.version" in the current engine. Without that last piece, a current engine would wrongly reject the call.